The text-entry dialogs confirm with a generic OK/Cancel pair. When Qt's own translations are not installed, that pair shows English labels, and the confirming button never names the action it performs. Each dialog that asks for text, alone or beside a choice among items, should label its confirming button with a caller-supplied action word. The other button should always read "Отмена", so operators see what confirming will do.

Today QtUiServices::AskText calls QInputDialog::getText, and AskChoiceAndText builds a QDialogButtonBox from the standard Ok and Cancel buttons. Both therefore take whatever labels Qt supplies, which depends on whether its translation is loaded. I am adding an accept argument to both UiServices methods and documenting it in the interface. In the Qt implementation AskText becomes a QInputDialog built by hand, with setOkButtonText and setCancelButtonText. AskChoiceAndText adds its own buttons: one in AcceptRole, made default so Enter still confirms, and one in RejectRole. The cancel text comes from a single fixed "Отмена" string and does not depend on the translator. I put the word in the caller's hands rather than choosing one label per dialog type, because the same dialog is probably reused for different actions.

Every override has to follow, and so do all call sites, which probably still pass three arguments and each need a suitable word. RecordingUi in the tests gains the parameter on both methods. It records each accept word, converted from CP1251 to UTF-8, into a new accept_buttons vector, one entry per question, pushed alongside questions. It records the word even when the test has no answer set, so the word is captured on cancel too. Tests can then pin down which button label each command asks for, independent of the answer given.